Once the service has started, a settings read that fails clears the directory, extension and schedule lists. The next tick, which waits for the mended file to settle, still goes on to the scheduled run with those empty lists. Nothing should run until a complete read has filled the lists again.

Today timerfire returns early only while fStarted is false or fSettingsMissing is true. After startWork, fStarted stays true for good. When a later loadallini throws, for example because the file cannot be opened, the lists are cleared and the error is rethrown. On the next tick, loadallini can return false because the file changed too recently. The gate then lets the tick fall through to runtoday on emptied lists, with fSettingsMissing still holding its value from the earlier read. I can't clear fStarted to block this, because that would make the next good load call startWork a second time.

So I'll add fSettingsRead. loadallini sets it false in the path that clears the lists and rethrows, and sets it true once a read is used. timerfire returns unless the flag is true and fSettingsMissing is false. warnUnknownSettings moves ahead of this single gate, so it now runs on every tick, including before the first start. I still need to check that it behaves sensibly when nothing has been read. A test should refuse the file, then tick with the mended file not yet settled and expect no stderr output and an empty extension list. A later tick, once the file has settled, should fill the list.